After a run with the jackknife, the only things the window offers are the report and saving the component scores or vectors. Nothing shows how the reduced samples behaved, and the window gives no sign that the last run produced warnings. We want a View Diagnostics item on the File menu and a way to save all results at once. We also want an option, Match Axes before Aligning Signs, and a visible line under the Compute buttons when the finished run has warnings. Users need these to judge how far to trust the results.

The main form now holds the analysis state, the report listing and the import memory. The runner copies the state, runs it on a thread and hands back the state, the listing and any failure. The jackknife's reduced samples go nowhere that the window can show. Run warnings appear only in one warning box after the run, through ShowRunWarnings. In the Compute group there is just the test and cancel buttons plus a progress bar that is hidden between runs.

I am changing the runner so it collects a TDiagnostics while it runs and exposes it. The form needs its own diagnostics_ member for the results on screen, copied from the runner when a run is adopted. The reason is the same one that makes state_ and listing_ separate copies: a later run must not overwrite what is displayed until it finishes. The header gets two slots, FileDiagnosticsItemClick and SaveAllResultsItemClick, and actions for both menu items. It also gets a checkable optionsMatchAxesItem_ with no slot, because only its checked state matters when a run starts, and that state is probably kept under the MatchAxes settings key. Finally it gets a lblWarnings_ label placed in the same grid cell as the progress bar, and ShowWarningLine fills that label after a run.

Edge cases: the warning line must stay hidden while a run's progress is showing, and also when a run has no warnings. Both items probably need disabling until a run has produced results. Tests should check that the menu items exist under their object names, that the label's visibility follows the warnings, and that a failed or cancelled run leaves the earlier diagnostics unchanged.